When the comparison runs, pings to a layer-3 switch's own addresses are set aside entirely: the summary only counts how many of them differ from Linux and never checks whether the difference is the known one. The classroom search gives every switch address the VLAN of the interface entered last, so differences there are expected, but a real bug would hide among them. I want each such difference confirmed or flagged as unexplained. I also want an `--explain` option that prints every difference alongside the classroom search's own reason, so differences can be judged without rerunning by hand.

Right now `runLab` gives every ping whose owner is a switch the `SwitchAddress` verdict, and `main` drops those from `classroomCompared`. It then prints one line saying how many were not compared and how many of them differ. Nothing tests whether a difference really comes from the "sw-vlan" behaviour, where all of a switch's addresses take the VLAN of the VLAN interface entered last. A wrong answer on a switch address for any other reason passes silently. The only knob for seeing why the classroom search answered as it did is to rerun parlek-cli by hand.

To confirm the known cause, I rerun only the suspicious pings with the cause taken away. After the verdict loop, I collect every `SwitchAddress` ping where `classroom` differs from `linux.answered`. For each one I look up the owner's `vlanInterfaces`, find the entry whose address is the target, and emit "set <owner> sw-vlan=<vlan>" before the ping. All of these go into one extra script, the lab script followed by the set/ping pairs, in a single parlek-cli run. That is cheaper than one process per ping. The order is safe because each ping is preceded by its own set. If the answer still differs from Linux, the verdict becomes `Unexplained`. If the process fails or returns fewer lines than pings asked, every unanswered one is also marked `Unexplained`, so nothing goes uncounted. One caveat: if no interface address matches the target, no set line is written and an earlier set on the same switch carries over. I accept that, since switch-address pings should target interface addresses. The reader treats every output line as one answer in order. That probably holds for "run" with pings only, but it is worth a check.

Marking these `Unexplained` feeds the existing `bad` check, so a lab with a leftover switch difference fails loudly, as it should. The summary needs care, though. `differ` and the "unexplained" figure describe the pings compared with the classroom search, so I subtract `switchStill` from `counts[Unexplained]` to keep them consistent with `classroomCompared`. I also now decide membership by `isSwitch(p.owner)` and not by the verdict, since the verdict can change. The switch line then reports the total switch pings, how many differ, and how many still differ once "sw-vlan" names the target's VLAN.

For `--explain`, `askParlek` takes an optional vector of reasons. When it is given, the script uses "trace" in place of "ping", and after each true/false line the next line is kept as the reason. Only the classroom run asks for reasons; the real engine run is unchanged. I guard with `i < reasons.size()` when copying, so a short trace output leaves reasons empty and does not cause a crash. In `main`, when the option is on, every ping where the classroom answer differs from Linux is printed with its seed, host, target, classroom answer, verdict name and reason. This happens before the FAIL block, so the evidence appears next to the failure. Parsing the option is one more branch in `parseArgs`.

I am not folding the sw-vlan recheck into the main classroom run. That would change the answers being compared. The recheck has to be a separate, counterfactual question about the same lab.

A test should pin down these cases. A lab where a switch address differs only because of the last-entered VLAN interface must stay `SwitchAddress` and be counted in `switchDiffer` but not in `switchStill`. A forced mismatch that survives the set must turn `Unexplained` and fail the lab. A failed recheck run must mark all asked pings `Unexplained`. With `--explain`, each difference line must carry the trace reason matching its own ping and not the next one.